Filling a drawing surface white is still slow in scans. They fill large drawings white at every angle and then draw only thin rotated outlines on them. The surface remembers a single box around everything drawn since it was last white, and the box around a rotated outline covers most of the surface, so each white fill rewrites nearly every pixel. White fills should cost about as much as what was actually drawn, and that should hold for fills of part of the surface as well as the whole. After any mix of drawing, fills and copies, every pixel must still come out right.

Today, while `m_weissRest` holds, the surface promises that every pixel outside `m_schmutz` is white. `beruehrt` grows that one `QRect`, widened by the pen width, and a white fill of the whole surface only has to clear it. A diagonal or rotated outline spans most of the surface, so its bounding box is nearly the whole image. Two outlines on opposite sides of a drawing make it worse, because the box also takes in the empty middle. The shortcut then saves almost nothing.

I will keep the drawn region per row instead: each row gets up to two column spans in `m_spannen`, so the left and right edges of an outline stay apart. A new run that meets or touches a span joins it. A run that meets neither fills an empty slot, or else joins the nearer span. If the grown span then reaches the other one, the two merge. `m_markiert` counts the marked pixels. Once more than half the surface is marked, keeping spans costs more than it saves, so `m_weissRest` drops to false until the next full white fill. A cheap inline check in `zeileBeruehrt` returns early when a run already lies inside a span, since drawing over a drawing is the usual case. `beruehrt` for point lists now marks their bounding box row by row and clamps rows to the surface. Columns are clamped when a span is extended. Part fills need their own path, `weissUeberSpannen`, which clears only the spans inside the rectangle. It probably has to trim spans at the rectangle's edges, not drop them. The constructor has to size the span vector to twice the height. Resizing and `copyRect` still need a look, since a copy can bring in non-white pixels anywhere.

The test should run a seeded random sequence of lines, polylines, fills, polygons, single pixels and AND-copies, some reaching off the edges, with varying pen widths. It should mix in white fills of the whole surface and of random parts, plus whole copies from another surface that has its own drawings. After each white fill or copy it should compare every pixel with the expected image.